On first launch, with no saved window placement, the main window opens 240 pixels wide. In some languages or with larger fonts the notebook tabs then don't fit, so tab labels get clipped or hidden. The default width should be wide enough for every tab to show in full in the user's language and font, and never narrower than before.

MainFrame's constructor asks ReadWindowPlace for a place and passes a fixed fallback size of 240 by 480. That fallback only applies when nothing is stored under kMainFrameX, kMainFrameY, kMainFrameWidth and kMainFrameHeight. A fixed pixel width can't account for translated tab labels or the system font, so a fresh install can open with the tabs cut off. I plan to measure the tabs themselves and take std::max of 240 and that width. Short English labels then keep today's size, and longer labels get room. A saved placement still wins, so users who resized the window see no change.

The measurement is its own helper, NotebookTabsWidth, in a new ui/NotebookTabs header. It probably needs to total each tab's label extent in the notebook's font plus per-tab padding and borders, and the padding should be checked per platform. The notebook must already have all its pages when the constructor reaches this point, or the sum will be too small. That ordering still needs a look. A test should pin that the helper's result grows with longer labels and that the default width never drops below 240.